Reading a socket's data in parts builds a fresh string for every part, even when the caller only copies the bytes onward, as a stream body reader does. The same happens for status texts that are never reported. Callers want to receive straight into their own buffer, and want no text work done when the report level drops it.

Today Read reserves a string, receives into a 255-byte local buffer, appends each piece, and returns the string. TQBStrmServ::ReadBody then copies that string into the memory stream, so every part is built and copied twice. Read also assembles its "Read( n )" trace text with std::to_string before StatusMessage checks ReportLevel, so the work is wasted whenever trace is not reported. I'll make Read a thin wrapper over a new ReadInto that has recv fill the caller's memory at an offset of total and returns the count. That keeps one receive loop with the same stop conditions, so I don't need a second copy of it. ReadBody moves to ReadInto with a stack buffer and checks for a count of 0 instead of an empty string.

For status texts I add a Reports(level) check, a guard around the costly trace text, and a const char* overload of StatusMessage that builds no string unless the text is reported. Count 0 still means a single receive of up to 255, so a buffer passed to ReadInto must have room for 255 bytes then. Over-large counts still throw before anything is received. Tests should cover partial and full reads, count 0, and a peer close mid-body that still raises "Read Failed". A trace message should appear only at a report level that allows it.